A few lines in the keyboard task test file, such as the BindUsage message constant and the one-line BindingsOf helper, run past the line-length limit the formatter enforces. The file should be reflowed to match the house style, with no change in behaviour.

The keyboard test file holds two lines that are wider than the formatter allows. The constexpr BindUsage string is one long declaration carrying the "[ERROR] You cannot bind unless…" text. The static BindingsOf(int key) helper puts its whole body, a call to GetKeyboard().GetKeyboardState()->GetBindings(key), on its signature line. The mouse task tests need the same kind of cleanup: a case table packed several entries per line and a long range-for over a list of statements. That suggests these are leftovers that were never run through the formatter.

I'll only reformat. BindUsage breaks after the equals sign, with the string literal on its own indented line. BindingsOf becomes a normal braced function body. The string text, the other constants (Escape, LeftCtrl, LetterX) and the fixture's members stay exactly as they are. No new test is needed. The existing keyboard tests should still build and pass unchanged, which shows that the error text and the binding lookup did not change.